Every studio timing bench (the effects, switch, overview and undo timings) sets up the studio the same way. Each one makes a throwaway home directory and points the engine at virtual audio and MIDI devices. Each one then builds the project model, engine, scripted UI services, a settings store and the main window at the same size. That is about a dozen identical lines copied into every program. When the setup needs to change, every bench has to be edited and kept in step. I want the setup written once and shared, with each bench keeping only the lines that are its own.

In the effects timing bench, main makes a QTemporaryDir and sets VUMO_HOME to its path. It also sets VUMO_AUDIO_BACKEND and VUMO_MIDI_BACKEND to "virtual". After writing song.wav and song.vum into that directory, it builds a ProjectModel, an EngineApi and a ScriptedUiServices. It then builds a QSettings on settings.ini inside the home directory and a frmVumo over all four, resizes the window to 1000 by 560 and shows it. The other benches repeat this block almost word for word, so the code is duplicated, not broken.

I'll put two helpers in a shared bench header, StudioRig.h, inside vumo::bench. StudioHome owns the temporary directory and sets the environment on construction, and it keeps filePath so the project and track paths are still built the same way. StudioWindow takes the home and owns model, engine, ui, the settings store and window as public members, sized and shown as before. I'm using a small struct with named members instead of a function that returns a window, because the benches still reach into engine, ui and model directly. Each bench binds local references (engine, ui, window here) so the rest of its body doesn't change.

Order matters. The environment has to be set before anything reads it, and that still happens right after QApplication, as it did before. The members must be declared in dependency order so model, engine, ui and store are built before frmVumo and destroyed after it. The home has to outlive the studio. Here it is declared before the studio in main, so the studio is destroyed before it, as before. The includes for EngineApi, frmVumo, ProjectModel, ScriptedUiServices, QSettings and QTemporaryDir move into the new header. I should still check whether QFile stays in use elsewhere in this file before dropping it. The test is that each bench still builds, opens its project and prints the same figures.